Forms, controls and the open-file dialog's hook each route window messages their own way. A form keeps its own handle and looks itself up from a window, and the application keeps a list of forms. Controls and the dialog hook wrap a binding and pass it a callback. This makes it hard to attach anything else to a form's message stream. Task-bar button support, for example, has to see a form's messages before the form does, for as long as it exists. Give forms, controls and the hook one shared way to own a window and receive its messages, with no change in behaviour.

Today TForm stores its own FHandle, exposes Handle(), deletes copying itself, and has a static FromHandle that WindowProc uses to find the form for an HWND. HandleMessage is its own virtual. TApplication holds a vector of TForm pointers, probably as part of that bookkeeping. TControl holds a TWindowBinding member, built with a lambda that calls Dispatch. Dispatch runs HandleMessage and falls back to CallDefault. TOpenDialog does the same through HookMessage, which calls CallDefault itself. That makes two copies of one pattern. None of them lets a second object see a form's messages.

I'll make the binding the base class instead of a member, with a virtual bool HandleMessage where returning false means "let the default handling run". TControl and a small THookWindow inside TOpenDialog derive from TWindowBinding. TForm derives from TWindowObject in WindowBinding.h, which probably provides the handle, the lookup and non-copyability. That lets FHandle, Handle(), FromHandle, the deleted copy operations and the FForms vector go. Composition with a lambda is what the code suggests now, but every user just forwards to a virtual anyway. Inheritance also removes the lambda's captured this pointer.

I'll add a friend TFormTaskbarButton and an FTaskbarButton pointer that sees each message first while it lives. It must be cleared when the button goes away, or the form will call into freed memory. I'll also pull the centring logic into CentreInside, which centres over an area and then pulls the form into the work area. Where the old positioning code lives still needs checking. Destruction order matters too. The form must stay unbound before it is destroyed so no override runs on a half-destroyed object. The base-class destructors need checking for that.

For the dialog hook, WM_DESTROY raises FDialog.OnClose, clears FDialog.FHandle, and returns false so the default still runs. Tests should pin down four things. Control messages not handled still reach the default procedure. A form found from its HWND is the right form. OnClose fires once and the handle is cleared when the dialog closes. A task-bar button sees form messages before the form and stops seeing them once destroyed.